The command that reports what a device node's capture thread has seen of its stream is called TulvexStreamStats. Users want it called TulvexDeviceStatus instead, so that its name matches what it reports about the device. Scripts and embedders will call it by that name.

This file registers the node commands from the kNodeCommands table, pairing each command's kName with its creator. One entry points at TulvexStreamStatsCmd, whose name is "TulvexStreamStats". The command class is being renamed to TulvexDeviceStatusCmd and now lives in TulvexDeviceStatusCmd header and source files. Its doIt reads node->deviceStatus() instead of streamStatistics(), and it still returns alternating names and values. Here I only need to swap the include and the table entry. I keep the table's shape and the creator pattern as they are, and I register no alias under the old name.

Dropping the old name breaks any script that calls TulvexStreamStats, so callers and docs probably need a look. The include order stays alphabetical. The node side has to expose deviceStatus(), which still needs checking. A test should confirm that TulvexDeviceStatus is registered after load and returns name/value pairs for a valid node, that it fails for a bad argument, and that TulvexStreamStats no longer resolves.